When net-lighting overlays are drawn on a canvas that shows only a window of the board image, such as an enlarged view, the hole centres and strips come out in the wrong place or blurred. The mapping assumes the canvas shows the whole board image and derives its scale from the width ratio. Overlays should land exactly on the holes, crisp at any scale and window.

Right now HoleMapping::OnCanvas builds its mapping from canvas.Width() divided by kBoardImageWidth. Centre multiplies the hole's pixel centre by that scale and has no offset. That only works when the canvas shows the whole board image from its top-left corner. A canvas that shows a window starting at some origin, at an integer scale, gets a fractional or wrong scale, and the overlay is never shifted by the window's corner. The fix is to build the mapping from what the canvas actually knows: canvas.Scale() and canvas.Shown().topLeft(). HoleMapping also needs an origin, defaulting to zero so existing callers are unaffected, and Centre subtracts it before scaling.

To keep the overlay in step with the raster, Canvas needs a QPointF ToDevice that applies the same origin-then-scale rule. The test should pin this down. For scales 1 and 3 and an origin 40 and 30 pixels left of and above the hole, the hole lands at (40.5, 30.5) times the scale, matches canvas.ToDevice of the pixel centre, and Pixels(6) is 6 times the scale.